On X11, some compositing desktops show a newly opened window black until its first paint. The game's end dialog flashes black over the game when it opens. Windows should appear only once they are painted, and this behaviour needs to be checkable in tests.

The toolkit is gaining a switch, taparHastaPintar, that makes a Ventana transparent from its showing until its first paint. By default it is on only where the platform is xcb. Tests mostly run under the offscreen platform, so they need to force the switch on and put it back afterwards. A plain call to tk::taparHastaPintar(true) leaks into later tests. It also makes the offscreen plugin print "This plugin does not support setting window opacity" every time setWindowOpacity is used. So in the test support file I am adding a scoped helper, TapadasHastaPintar. It saves the previous setting in the constructor and restores it in the destructor. It also installs a message handler that drops only that exact message and passes everything else on to the previous handler.

The handler has to be a free function, so the previous handler is kept in an anonymous-namespace global. That means these guards do not nest safely, which is acceptable for tests. Copying is deleted. The tests should pin down a few things. With the switch on, the opacity a widget has at its first paint is 0, and it is 1 afterwards. This must hold on every showing, not just the first. With the switch off, the opacity stays 1 throughout. The end dialog should get its own check, run while it is open modally.